After signing out, the login form still holds the password the previous person typed, so whoever sits down next can sign in as them. Sign-out should clear a typed password while keeping the name and offering a remembered one again. Also, the window does not always resize correctly when switching pages.

Today `signedOut` resets the login state, rebuilds the lists and calls `btn_updown_clicked(true)` to show `m_login`. Nothing touches the password box, so a typed password survives. Clearing `edt_pwd` from `MainWidget` is not enough, because `Login` also tracks a stored hash and a placeholder. Wiping only the text would leave that state inconsistent. So I give `Login` a `clearPassword` that forgets the placeholder, drops `m_pwdHash`, empties the field and then reruns `on_cmb_user_textChanged` for the current name. That way a remembered user gets the placeholder and stored hash back, and everyone else gets an empty box. `signedOut` calls it before the page is shown.

In `btn_updown_clicked`, `adjustSize` probably runs against stale size hints. The frame's size depends on the page area's content, so I activate `m_ui->verticalLayout` first and then the top layout after resetting its geometry.

The test needs three cases: typed over a remembered hash, remembered and untouched, and typed with nothing remembered. In each, the name must stay, the box must hold the placeholder or be empty, and clicking login must emit `loginSignal` once, with true only when a hash is remembered.